The settings file can now describe fronts on the games' ports, but the running server ignores them. Nothing opens those ports when the server starts, a settings reload leaves them alone, sockets the service manager passes for them go unused, and stopping the server does not close them. Their activity also never appears in the status reply, the short status line or the periodic activity line. I want the server to serve the configured fronts alongside the policy port, keep them in step with reloaded settings, and report and stop them the same way it does the policy service.

Today the shell owns one thing that serves: the PolicyService in service_. The constructor builds it, BeginStartup's status handler reports its Counters through CounterText, StatusLine and OnCountersSignal do the same, ApplySettings reloads the configuration into it, and StopAndExit stops it inside the Form_QueryUnload trap. Fronts have a parser and a checker elsewhere, but the shell never builds or drives anything that serves them. That is the whole gap: the fronts exist as settings and nowhere at run time.

I will give the shell a second owned object, a FrontService held in fronts_ next to service_ and exposed through Fronts() the way Service() exposes the policy service. I could fold fronts into PolicyService, but they have their own counters, their own passed listeners and their own lifetime, and keeping them apart keeps the policy service unchanged. The cost is that every place that touches service_ for status, settings or shutdown now needs a matching call for fronts_, and I have to find all of them.

A front must never take a port the policy service holds, so a private ApplyFronts hands FrontService::Apply the current settings, the policy ports and the slot count from service_->Slots().Count(). The policy ports are passedPorts_ when the service manager passed any. Otherwise they are both the configured listenPort and service_->ListenPort(). I take both because a reload can change listenPort while the running service still holds the old port, which is the case ReportListenPortNotApplied warns about. Listing only one of them could let a front claim a port that is, or is about to be, in use. The slot count probably lets the fronts size themselves against the same limit as the policy service; I need to check that against FrontService.

Order matters. In FinishStartup I apply the fronts and call StartServing after the banner has been written, so their log lines follow it, and after the policy port is open. I do both before NotifyListening, so the service manager hears "ready" only once the fronts serve too. In ApplySettings, ApplyFronts runs right after service_->Apply, so a reload reaches both. In PrepareListening I hand passed_.frontListeners and passed_.frontPorts to AdoptPassed and then clear frontListeners, the same way refused is cleared, so nothing holds those sockets twice. In StopAndExit the fronts stop before StopService, inside the same try block. They probably relay into or sit in front of the policy side, so they should stop taking clients first.

For reporting, the status reply appends FrontCounterText::KeyValueLines after the policy counters. StatusLine appends ShortPart and the activity line appends ActivityPart. Those helpers have to return an empty string when no fronts are configured, or every existing status output would change for users who never set a front. That is worth confirming in FrontCounterText before relying on it.

Tests should pin down several things. With no fronts configured, the status text, short line and activity line stay exactly as they are now. A front configured on the policy port is refused, including when that port is only the service's current port and not the setting. A reload that adds or removes a front takes effect. Passed front listeners are adopted rather than reopened. Shutdown leaves no front socket open. The configuration check works out its own list of policy ports for CheckFronts, so it should be looked at so that it agrees with the server's choice.